Several source files in the font and text-layout code do not match the project's formatter output. Some lines run past the column limit, some short statements sit split across lines where the formatter would join them, and short switch cases spread their returns over extra lines. Anyone who runs the formatter gets a noisy rewrite of lines they never touched, and a format check would flag these files. Bring the files into agreement with the formatter so later edits show only real changes. Program behaviour must stay exactly the same.

Right now `continuesCluster` checks the two variation-selector ranges in a single long condition. Its switch puts `return true;` and `return false;` on their own lines under the case labels. `characterClusters`, `standardFontHas` and `fontRuns` each have a call or condition that runs well past the width the rest of the code keeps to. The same drift shows up in the other font and shaping files. There, wrapping appears in `makeReady`, `covers`, `fontFilesNeeded`, `shapeRun`, `clustersOf` and `appendRunPieces`. The opposite also happens: `embeddedIndex` is split even though it fits on one line, and the `day` computation in `dayNumber` breaks inside the cast where the formatter breaks after the `=`. The code was probably written under a different width setting or was never run through the formatter.

I am not going to wrap these lines by hand. I'll run the project's formatter over every affected file and keep whatever it produces. Fixing only the over-long lines would miss the places where it wants lines joined, like `embeddedIndex`. Hand edits would also leave the next formatter run with diffs to make again. The formatter puts short case labels on a single line with their return. So `continuesCluster` ends up with `case ...ENCLOSING_MARK: return true;` and `default: return false;`, and I'll accept that rather than fight the configuration.

The edits I need to look at closely are the ones near expressions. In `fontRuns`, the `FontRun next` initializer and the run-merging condition break across lines. The `&&` chain has to stay intact. In `unprintableNotice`, the string concatenation is regrouped and the parenthesised conditional stays whole. In `isInvisible`, the long `||` chain is reflowed. In `clustersOf`, the ternaries for `end` and `text` move onto continuation lines. None of this changes tokens or their order. Comments such as the left-to-right note in `clustersOf` are left where they are. I should still compare the formatted output token by token, or simply rebuild, to be sure nothing moved into a different expression.

No new tests are needed, since there is no behaviour to pin down. The existing tests for cluster splitting, font-run merging, embedded-font coverage, shaping and the unprintable notice should all pass unchanged, and that shows the reflow was purely cosmetic. What should be pinned down is the formatting itself. Running the formatter again afterwards should give no further changes. If the build has a format-check step, it should now pass on these files.